The board window carries the whole menu bar itself, with every menu, item, check mark and the popup timer as its own members, beside everything else it does. The menu bar should live as one object of its own, reachable from the board, so the window class gets smaller and easier to follow. Behaviour stays the same.

Today the tests reach the popup timer straight off the board, as Board().tmrPopup and Board().tmrPopup_Timer(). The same goes for the menu items, such as MenuFileOpen and MenuStop. I am moving the menu bar out of frmNono into its own BoardMenus object, which the board hands out through Menus(). This MakeQuestion test has to follow that move: it should check Menus().tmrPopup.isActive() and drive Menus().tmrPopup_Timer(). I could keep forwarding members on frmNono so the tests don't change, but that keeps the clutter I am trying to remove. So the tests go through the new accessor instead.

What the test pins down does not change. Clicking MenuQuestionMake while PopupShown is true arms the timer, records PopupCommand::QuestionMake as the pending command, and opens no dialog yet. When the timer fires, the scripted Cancel is used up and PendingCommand is cleared. The Entry, InfoWindow and SolveMode tests need the same rename.